Loading levels from a large level-set file is far too slow. The file is read once and kept, but every level load still walks the block headers from the start of the file to find the requested level. That walk is a linear search, so checking or playing through a set of thousands of levels takes quadratic time. Loading a given level number from a cached set should be a direct lookup. Which level a number selects must stay the same, including when a number repeats, and so must what counts as a missing level.

The file keeps the set's lines in `board.cachedLines` and reads from disk only when the path changes. On every call, though, `loadLevelFile` hands the lines to `loadLevelBlock` with the first block line and the requested number. That goes through `findLevelBlock`, which steps header by header until it finds the number. Over the whole set this is a linear walk per level, so the total cost grows with the square of the level count. The cached text already exists, so the natural fix is to cache the block positions with it. I will build the `cachedLevelBlocks` map from `findLevelBlocks` in the same branch that reads the file. That way the index is rebuilt exactly when `cachedLines` and `cachedFileName` are. Each load then calls `loadLevelBlockAt` on `board.cachedLevelBlocks.value(number, -1)`.

The first-block offset shows up in three places: the count line in `loadLevelFile`, the indexing call, and `levelSetHolds`. I'll replace `hasModeLine` with a helper that returns the first block line directly, and derive the count line from it. Both searches run with an unlimited maxLevels, so the set's count still only sets where the game ends, and the existing comment moves to the indexing call.

Behaviour must match the old search exactly. When a number repeats, the old walk stopped at the first match, so the index keeps the first position. When the walk stops at a line that is not a header, blocks after that line are unreachable in both versions. A missing number gives -1, and the bounds check in `loadLevelBlockAt` rejects it. I must fill `cachedLines` only after indexing the local list, then move it, so the stored positions refer to the same lines. Tests should load a duplicated number and a missing one, and confirm a second load reuses the cache.